A table that the convert command remembers for later updates can end up rebuilt with a different template when the command ran with no -t. Whatever the app selects afterwards gets picked up. Updates should reuse the template the original run actually used, so that refreshing a table reproduces it faithfully.

At present convertTemplatePath sits inside the file's anonymous namespace. It resolves the -t name: "-" means standard input, a bare name that is not a local file points into the Templates folder, and an empty value means the template named in the app's preferences, else the bundled "Field Names". When no -t is given, rememberForUpdates stores the run's arguments without one. A later update therefore resolves the default afresh and follows whatever preferences say at that moment. To fix this, the remembering code needs to ask the same function which template an empty -t resolved to. It can then record an explicit "-t" with that path, made absolute, ahead of the saved arguments.

I will move convertTemplatePath out of the anonymous namespace so the other code can call it. That means declaring it in a shared header, which I still need to check. Reusing the function rather than re-deriving the preference lookup keeps one definition of the default. Its explanatory comment goes with the move, so I need to decide where that explanation lives next. The injection only happens when args.templatePath is empty, so explicit -t runs stay as they were.

A test should run convert without -t, change the preferred template, run an update, and confirm the original template is still used. It should also confirm that a run with an explicit -t is not given a second -t.